A Shift-JIS text that opens with a very long run of plain ASCII letters, followed by Japanese, is taken for Japanese UTF-16 and shown garbled. Searching such a file for a word like 設定 then finds nothing. The detector should keep reading it as Shift-JIS, so the text shows correctly and searches and matches land on the right spot.

Today `Utf16ByBlocks` gives up only when the sample has fewer than 16 pairs or has no byte with the high bit set. A long run of letters breaks that guard. Pairs such as 'a','a' read as high bytes in the CJK range, and a few Shift-JIS bytes are enough to pass the high-bit test, so `plausible` accepts the sample. The comment's claim that plain ASCII is never read this way holds only for pure ASCII.

I could require some share of high bytes instead, but what marks ASCII here is pairs of printable bytes. So I count pairs where both bytes fall in 0x20 to 0x7E, and I decline when they make up nine tenths or more. Real Japanese UTF-16 seldom has such pairs. One edge needs a look: ASCII with many CR/LF now gets past this gate, so `plausible` must reject it. The test I'd write opens a 10,000-letter line followed by Shift-JIS 設定 and checks that the match is marked on both lines. That also needs the view's position mapping, because the view breaks the long line.